Right now the CLAP build of the plug-in gives the host no editor, so the panel can't be opened in CLAP hosts. A resize request from the editor is also always refused. Plug-ins that declare an editor should expose it to CLAP hosts, and those hosts should honor the editor's resize requests, matching what the VST3 side now does.

Today ClapPlugin::getExtension answers track info and similar extensions but returns nullptr for the GUI id. ClapPlugin::requestEditorResize ignores its arguments and returns false. Config now carries a design size, and hasEditor() is true only when both plugWidth and plugHeight are positive. So I offer CLAP_EXT_GUI only in that case and return ClapGui::extension(). The per-instance state lives in gui_ and is reached through guiState and coreOf. Plug-ins without a design size keep seeing no GUI extension. That is better than always offering it and failing later in create.

For resize, I forward to the host's request_resize through hostGui_. That host call may come from any thread, so I skip the UI-thread queueing that the VST3 path needs. I refuse the request when initialized_ isn't set (acquire load), when hostGui_ or its request_resize is missing, or when either dimension is not positive, because the unsigned cast would otherwise wrap. hostGui_ probably has to be fetched from the host during init; I still need to check that. A test should cover four things: the extension is absent when the size is 0 x 0, present when a design size is set, a non-positive size is rejected, and a valid request reaches the host's callback.